A recording can now carry marker lines and gap lines after the header, but the in-memory reader knows nothing about them. It gives back only frames. It refuses marked files or drops the markers, and it cannot report the header's fields or the recording's rate. It also reads only from files, not from a pipe or FIFO. The reader should accept the full format, return markers, gaps, the header and the rate alongside the frames, and read from pipes. It must keep refusing malformed files with "FILE:LINE: what is wrong".

Today the reader owns its own line checking. parseFrame parses each row, and fail builds the "FILE:LINE" message from m_name and m_lineNumber. The comment says comment lines are allowed only before the header, so a file with marker or gap lines after the header probably fails as a bad frame. RecordedFrame is defined in this header, next to an include of devicerecords.h.

I don't want a second copy of the checking rules, so I'm moving the line checking into RecordChecker. It is fed bytes and calls a sink with each frame, and it will also sit behind an on-demand index for long recordings. The reader shrinks to a collector. One private template, readAll(name, read), drives the checker from whatever source is given, a path or a QIODevice, and keeps the frames, markers, gaps, header and frequency it reports. RecordedFrame moves into recordformat.h beside RecordMarker and RecordGap so the checker and index can share it. That drops the need for <array> and devicerecords.h here, and parseFrame, fail and the name and line-number members go away. frequencyHz() passes through the checker's rule: the "# frequency_hz" line if present, otherwise the median row interval. Opening by path has to handle a pipe or FIFO (RecordInput), not just a seekable file, and a device is read until it has no more data.

Tests should check that markers and gaps come back with the right frameIndex, time and label. That includes a marker written before the first row and a gap at the end whose frameIndex equals the frame count. They should also check that a truncated last line still gives a warning, not an error.